When a page's renderer process dies, the main window does not say so. A crash, a kill, running out of memory, or the user stopping a page that no longer answers all have the same result. The caption still shows the old title, the progress bar may sit part-filled, and the status area is silent. The window should make clear that the page stopped working and name the page. It should clear the progress and report the state in the status area. The countdown must not be overridden.

Form1 already listens to the browser control for title and icon changes in connectBrowserEvents. The control now has a signal for the page's process ending, which carries a sentence saying why. Nothing in the window reacts to it, so a dead page looks like a live one with a stale caption. I'll connect that signal to a new handler. The handler sets the caption to "Page stopped working", followed by the location name when there is one, falling back to the URL, and gives the bare phrase when both are empty. I ignore the reason string here, because the control shows it in place of the page. The handler zeroes ProgressBar1 and repaints it straight away.

For the status area I follow what a load does. I call resyncCountdown first. Then, only if the primary window's Timer3 countdown is not running, I stop its Timer1, show Label2 and set the same text there. If I skipped that check, the countdown display would get clobbered. A test should cover several things: the caption with a name, with only a URL, and with neither; the progress reset to zero; and the label text present when the countdown is off and untouched when it is on. I also still need to confirm that the next finished load replaces this text.